The remote-server test that compares the callback table's file mode for a local file with the one the server reports fails whenever the server belongs to the other system. That is a Windows server run under wine for a Linux test, or the Linux server for a Windows test under wine. Each system reports its own permission bits, so the values differ even though the file is the same. The test should still check that the kind of file matches, and should keep the exact comparison when both sides are the same system.

ServerProcess has two builds. In the one that uses driveNames_, RemoteName maps an absolute path onto a drive name, which means the server is the Windows one under wine. In the Windows build, RemoteName looks up wine_get_unix_file_name in kernel32 each time it is called. When external_ is set and that routine exists, the test runs under wine against a server on the Linux side, and RemoteName translates the path into its Linux name. In both cases the server sees the file through another system's eyes, so fileMode returns different permission bits, and the test's exact EXPECT_EQ fails.

The test needs a way to ask whether the server is of the other system, so I add OtherSystem() to the class. On the driveNames_ side it simply returns driveNames_. On Windows it returns external_ together with whether the wine routine is present. To avoid writing that GetProcAddress lookup twice, I move it into a small function in an anonymous namespace and have RemoteName call it too. RemoteName keeps working as before. Outside wine the lookup comes back null, so OtherSystem is false and nothing else changes.

In the test, I mask both values with 0xF000 when OtherSystem() is true, which keeps only the file-type bits. Otherwise I mask with -1, which keeps the full comparison. The checks on the missing file stay the same: 0 locally and -1 on the server. The test should show that a regular file still reports the same type across systems, while same-system runs keep comparing every bit.